Test helpers in this file wrap flowcore stream records and field lists by hand. Each one has its own destructor and its own deleted copy operations, and the same "copy out the data if it is non-null" logic is written again. Other test files and the server code do the same thing separately, so ownership rules are kept in many places, and a small slip in any one of them leaks or double-frees. The `Text` and `List` helpers here should share the project's common ownership of streams and field lists. Their behaviour for tests must stay the same.

Today `Text` holds a raw `TWStream` and calls `TWStreamDataSet` in its constructor and `TWStreamDataFree` in its destructor. It deletes copying by hand, and `str()` checks `s_.data` before building a string from the data and length. `List` holds a raw `TWFIELDLIST`, allocates it with `TWFieldlistAlloc`, frees it in its destructor, and passes the bare handle to `TWFieldlistAppend`, `TWFieldlistGetField` and `TWFieldlistGetCount`. None of this is wrong on its own. It is the same boilerplate that sits in the other test helpers and in the server's private `Stream`, `Field` and `Fieldlist` types. The goal is a single shared definition of how these resources are freed.

The shared header `flowcore_ptr.h` provides `flowcore::StreamData`, which has `Set(format, view)`, `get()` and `view()`. It also provides `flowcore::FieldlistPtr` and the `flowcore::Out(...)` adaptor for calls that fill in a handle. I am switching both classes to hold those types. I could instead keep the hand-written destructors and only tidy them up, but then this file would still be a separate copy of the ownership logic, and removing those copies is the whole point. With owning members, the explicit destructors and the deleted copy operations go away. `Text() = default` stays, and the default-constructed `StreamData` stands in for the old zeroed `TWStream s_{}`.

Some edge cases need care. `str()` now builds from `s_.view()`, so `view()` has to return an empty view when the data is null, the way the removed check did. That is probably how it works, since the server's old `Stream::view` behaved that way, but I want to confirm it. Copying should stay disallowed. That depends on `StreamData` and `FieldlistPtr` not being copyable, which I expect from unique ownership but should check. Allocation now goes through `flowcore::Out(list_)`. If `TWFieldlistAlloc` fails, the pointer should stay empty and freeing it should do nothing, just as freeing `TWNULLHANDLE` did before. Every internal use of `list_` now needs `.get()`, including the value-reading helper between `Field` and the private section, which I also need to check.

The other test helper files and the server are moving to the same types in the same way, and this file now uses those types itself, so it must include `flowcore_ptr.h`. Tests should confirm that a `Text` round-trips its text through `str()`, and that a default `Text` gives an empty string. They should also confirm that `List::Add` and `Field` return valid handles and that `count()` matches what was allocated. Running the suite under a leak checker would show that each stream and list is freed exactly once.